When KOVAD.CFG is damaged or holds no usable window record, restoring the desktop still writes its garbage into the saved window table and then goes on to close the open windows. The user is left with nothing on screen. A desktop file with no usable record should be refused with a message naming KOVAD.CFG, and the current windows should stay exactly as they are.

Right now Restore_Desktop unpacks each whole record of the read bytes straight into save_win. A record whose slot is neither -1 nor its own index, or whose slot is not a real_window, gets slot set to -1. After that loop the function walks Window and tears things down. No step ever asks whether any record survived. A file full of junk therefore overwrites save_win, and the windows get closed. The short-file warning on stderr also comes out before any of the records have been judged.

My plan is to unpack into a local vector of window_push_strct first, with the same per-record rule. Then I note whether at least one record is usable, meaning its slot is -1 or it names its own index with a real window. If none is, I show a file_message_box and return 0 before touching save_win or any window. Only when some record is usable do I print the short-file notice and copy the vector into save_win. The alternative of checking after the existing loop would not be enough, because save_win would already be overwritten.

Edge cases: a file shorter than one record gives zero records and so counts as unusable. A file whose records are all -1 counts as usable. A test should feed bytes where every record names the wrong slot and check three things: the message text, that save_win is unchanged, and that the open windows survive.